A design can name an image file whose decoded pixels take hundreds of megabytes, such as a huge square icon, even though the file itself is small. Reading one of these should not take that memory. Images of about a 4K screen's size must still load, and refused images are drawn as missing.

Right now decodeImage wraps the bytes in a QBuffer and calls QImageReader(...).read() directly. The file size is capped elsewhere by kImageFileMax, but nothing limits the decoded size, so a compressed PNG of a few thousand pixels per side expands freely in memory. I plan to keep a QImageReader, give it an allocation limit through setAllocationLimit, and put the budget next to kImageFileMax in the header as kImageAllocationMaxMb, kImageSideMax and kImagePixelsMax. When the reader reports a valid size whose pixel count is above kImagePixelsMax, I ask for a scaled size bounded by kImageSideMax, keeping the aspect ratio. Formats that can decode scaled, such as JPEG, then stay within the budget. Others still try to decode at full size, and the allocation limit makes them fail before they grab the memory. The existing null check turns that failure into an empty image.

The cursor loader builds a QPixmap straight from a path, which bypasses all of this. I want it to go through loadImageFile and then shrink the result to a cursor size. The test should save a 4200-pixel-square PNG and check that it is refused, and save a 1200-pixel one and check that it loads.